Several places that rewrite a file safely (write the new text beside it, then rename it over the target) each carry their own cleanup for the temporary file. They differ slightly in how they remove leftovers and report failures. The settings writer here has its own private guard class for this. I want one shared, tested behaviour for "write beside, put in place by a single rename, remove otherwise." That way this writer behaves like the others, and a failure never leaves a stray file beside the target or a half-written target.

Today ReplaceContent asks os::TempNameBeside for a name and opens it with O_EXCL and the old mode. Only once that open succeeds does it arm a local TempFileGuard, which unlinks the file on the way out. It then copies owner (best effort) and mode, writes, fsyncs, closes, calls ::rename onto the target and releases the guard. The logic is sound, but it duplicates what the downloader and the unpacker each hand-roll in their own way. A small shared class that picks the name, removes the file unless committed, and commits by rename gives one place to get this right. So I drop TempFileGuard and use that class here instead of adding a second bespoke guard.

The ordering changes slightly. The temporary object now exists before the open, so if open fails its destructor still runs against a file that was never created. I need to check that the removal tolerates a missing file quietly. The FileDescriptor is declared after the temporary, so on any early return the descriptor closes before the file is removed, which is what I want. By commit time file.Close() has already run, matching the requirement that the file be closed first. Commit is [[nodiscard]], and returning its result keeps the false-on-failure contract intact. I should still confirm that its rename replaces an existing target as ::rename did.

Tests should pin down two things. A failed write or a failed commit leaves the target untouched and no extra entry beside it. A successful replace keeps the old file's permission bits.